The service record can only be viewed in a dialog; there is no way to take it out for use in a spreadsheet. Users want to save the record as a CSV file. The save must not leave a half-written or damaged file if writing fails.

Today WriteSettingsFile does two things. It decides between JSON and the other text format by the ".json" suffix and builds the text with SettingsFileText. Then it writes that text through a QSaveFile, so an existing file stays untouched until the new one is complete, and it returns a one-line reason on failure or an empty string on success. The new "save service record as CSV" action needs exactly that second half with different text. So I split the QSaveFile part out into WriteWholeFile(path, text), and WriteSettingsFile simply returns its result. I prefer this to making the record code open its own QSaveFile, because that would copy the open/write/commit error handling and the failure messages.

The header gets a declaration with the same whole-or-nothing contract stated. In the form, SaveRecordCsv1Click reads the record and shows record.error if it is non-empty. It asks for a path and stops if the user cancels, then writes RecordCsv(entries) through the new function. Tests should check two things. Settings saving must behave as before, in both formats and with the same error strings. And a failed WriteWholeFile, for example into a missing directory, must return a non-empty reason and leave any existing file unchanged.